Several comments in the token searcher's header no longer match the code. The note that `step_wide` is "the same by binary search" sits after `follow`, so it reads as a variant of the failure-chain walk rather than of the child lookup before it. The comment on `follow` leaves out that it falls back to the root's child. The `root_` comment overruns the line width, and a `Key` alias there looks stray. Comments should describe the code correctly, with no change in behaviour.

`follow` walks the failure chain from `f` toward the root. At each node it returns that node's child by `b` if one exists. Once `f` reaches 0 it returns `root[b]`, which may itself be 0. The current comment names only "that child, or 0", which hides the root lookup. That lookup is the interesting case, because the root's transitions live in `root_` rather than in `nodes_`. I'll rewrite the comment to say the child of the first node on the chain that has one, else the root's child, or 0.

The declaration of `step_wide` carries "The same by binary search, for a node with many children". That only makes sense right after the per-node child lookup that ends in `return 0`. Placed after `follow`, it appears to describe a binary-search failure walk, which is wrong. Moving the declaration up, rather than rewording the comment to name its referent, keeps the two lookups together where a reader compares them. The `root_` comment just needs rewrapping.

The class-level `Key` alias duplicates the `Key` alias the implementation file defines in its anonymous namespace. Before dropping it, I need to check every header declaration that spells `Key`, probably `build`'s parameter. Any such declaration must still name a visible type, or the header stops compiling. The implementation file's comments get the same treatment. The sort note drops "no calls", the level note says the counts are stored as differences, and it uses the name `shared_before`. Nothing here changes behaviour, so the existing tests should pass unchanged. The only real check is that it builds.